In the profile window, a correlation matrix for a battery of tests has to be typed one cell at a time. Pasting a block copied from a manual or a spreadsheet only drops the whole text into the one entry that has focus. Users want Ctrl+V in any correlation entry, including the single "correlation for every pair" entry, to fill the whole matrix from a pasted block. A block that does not fit the current number of tests should be refused with a message and change nothing. Pasting a single number should still behave as it does now.

The window's eventFilter currently looks only at key presses in line edits and passes them to batteryKey. Paste is never intercepted, so a block lands in the focused QLineEdit as plain text. To fix this I check for QKeySequence::Paste. I act only when the watched object is a correlation entry, which means either a matrix cell or the every-pair field, so I need BatteryEntries to say whether an object is one of those. If the clipboard holds no more than one number, I return false and the entry's own paste runs, so single values keep working. I am putting the parsing in a pure, non-Qt module (pf::holdsSeveralNumbers, pf::readPastedMatrix). That way every layout can be unit-tested without a window: full matrix, triangles with or without the diagonal, names in the first row and column, two-digit manual tables, decimal commas, CRLF line ends, dashes on the diagonal.

BatteryEntries does the filling. On a refusal it returns the message and touches nothing. On success it unchecks "Same correlation for every pair", writes each pair in pairsOf order and emits resultsOutdated, so stale results are cleared. The window reports a refusal at the entry the user pasted into. If that entry was the every-pair field, it is probably hidden once the box is unchecked, so I move focus to the 1-2 cell. The status line says "Pasted the correlations of the %1 tests" and adds a note when the box had been checked.

The GUI tests should pin down three cases: a lower triangle pasted into the last cell, a named spreadsheet matrix pasted into the first cell, and a paste into the every-pair field. Each should fill the worked example's values, uncheck the box, set the expected status text and clear the results. A block that does not fit should change nothing.